Detection of an XWayland X server misses some real cases. The code decides from WAYLAND_DISPLAY, XDG_SESSION_TYPE or the server's XWAYLAND extension, but a login whose environment lacks both variables, running an Xwayland older than 23.1 that lacks the extension, is taken for a plain X server. The input handling that XWayland needs then does not happen. Such older servers should also be recognised, for instance by the names they give their outputs (XWAYLAND0 and so on), while plain X servers such as Xvfb or a real X11 desktop must still not be.

Today isXWaylandSession() asks xcb once for the XWAYLAND extension. It then passes that answer, with the two environment variables, to a three-argument overload that returns true if any of them points to XWayland. The extension only exists from Xwayland 23.1 onward. An older server started from a login with neither variable set therefore slips through. Those servers still name their RandR outputs XWAYLAND0, XWAYLAND1 and so on, so the output names give a fourth sign that needs no new X requests.

I want the pure judgement to stay testable without an X server. A fourth positional argument would make the call sites and test table hard to read. Instead I'll gather the signs into a small struct, XWaylandSigns, holding the two environment strings, the extension flag and a vector of output names, with a pointToXWayland() method that ORs them together. The output check is a starts_with("XWAYLAND") test over the names via std::any_of. For the names I'll use QGuiApplication::screens() and QScreen::name(), since on xcb Qt probably names screens after the RandR outputs. Querying RandR directly would add an xcb-randr dependency. The old overload goes away, and the header comment moves onto the struct.

Edge cases: an empty WAYLAND_DISPLAY still counts as unset. Xvfb's output is "screen" and a real desktop has names like HDMI-1 or eDP-1, and neither may match. An "x11" session type must be overridden when the outputs say XWAYLAND. The table test should cover each sign alone, including a login lacking both variables with only XWAYLAND0/XWAYLAND1 outputs, plus the negative plain-server cases. The existing Xvfb test's comment should mention its "screen" output.